Opening the lists, graphs or exports reports the database as damaged when its SortMobTime saved query has all the needed columns but in a different order, or with other columns before them. The player is then locked out of those screens although nothing is wrong. Today every saved query must list its columns first and in order. The ordering rule should apply only to queries that are read by column position (DPS). Queries read by column name should only need to have the columns. Tables should be checked as they are now.

Right now `CheckParts` takes pairs of a list of required objects and a bool. `MissingPart` uses that one bool for every object in the list. `CheckDatabaseFile` passes the required tables with false, so any column order is fine there. `CheckDatabaseForViews` passes the tables with false and `RequiredViews()` with true. That means every view, SortMobTime as well as DPS, must start with exactly the listed columns in the listed order, compared by position through `have[i]`. A SortMobTime whose columns were reordered, or which gained an extra column at the front, fails with "has no column …". The columns are all there, yet the database is reported damaged.

The real cause is that ordering is treated as a property of the whole group, when it belongs to each object: it depends on how that particular query is read. Only DPS is read by position. One fix the code suggests is to split `RequiredViews()` into an ordered list and an unordered list and pass each with its own bool. That keeps the pair signature, but it scatters one fact about DPS across two lists. It also breaks if a table ever needs ordering. So I'm putting an `InOrder` flag on `RequiredTable`, defaulting to false, and setting it only on the DPS entry. `MissingPart` reads `table.InOrder` for each table. The bool no longer needs to travel with the list, so `CheckParts` can take a plain initializer list of pointers to the lists, and both callers get simpler.

Edge cases I'm keeping in mind. With `InOrder` the check still guards `i < have.size()`, so a DPS with fewer columns than required fails on the first missing position instead of reading past the end. Extra columns after the required ones are still accepted, because only the first `Columns.size()` positions are compared. The comparison stays case-insensitive through `CompareNoCase` in both modes. A table or view with no columns at all still gets the "is missing" result before any column check. The required tables don't set the flag, so `CheckDatabaseFile` behaves exactly as before.

Other places need updates too. The header declaring `RequiredTable` needs the new field and a comment saying what it means. The DPS entry in `RequiredViews()` needs the flag set. The comment on `CheckDatabaseForViews` should stop promising "columns in order" for every view. Any other caller of `CheckParts` or `MissingPart` probably needs a look, although both sit in an anonymous namespace.

Tests should pin down several cases. A database whose SortMobTime has the required columns in a shuffled order, or behind an extra leading column, is usable for views. A DPS with two of its columns swapped is damaged, and the message names the column that is out of place. A DPS with an additional trailing column stays usable. A database missing a SortMobTime column entirely is still damaged. `CheckDatabaseFile` still accepts tables whose columns are in any order.